On large levels the solver has no way to stop short. It keeps growing its search until the machine runs out of memory or the user gives up, and then reports nothing useful. I want a memory cap that, when reached, makes the solver stop cleanly and report what it learned: how many boards it explored, how much memory it peaked at, and a lower bound on the solution length. I also want an anytime mode that returns a winning but possibly non-shortest solution early when time is short. Given enough time, that mode should still end on the proven shortest solution.

The solver tests today only cover levels that finish quickly, so nothing exercises what happens when a search is cut short. The file also carries its own ReadRows helper, which builds the text form of a level and reads it through TTextReader and ReadLevel. That helper ends in an ASSERT_TRUE inside a void function. A failure there only returns from the helper, and the test carries on with a half-read map. I want level loading from text to be shared by other test files as well, so I move it into the test support namespace as test::ReadRows, returning a bool. The call sites in ASecondHeroCellIsAnInertBlock then wrap it in ASSERT_TRUE, so a bad read stops the test where it happens. With that change the d_text include no longer has a use in this file.

For the new limits I need a level big enough that no small budget can finish it. BigRoom is a full-width room packed with stones, food and internal walls. It is drawn into a static TMap on every call and returned by reference, so the two tests that use it share one map. The tests have to treat it as read-only, which Solve and SolutionWins presumably are.

The memory test runs Solve with options {0, MaxMoves, 1}. I read the third field as a memory cap in megabytes, because the check is that PeakBytes stays at or below 1 << 20. The test should pin down the whole contract of a clean give-up. The outcome is GaveUp and the reason is Memory, not Time. States is above 1000, which shows real work happened before the stop. LowerBound is positive, which shows the search reports what it proved. The solution is empty, so a partial path never leaks out as if it were an answer. The exact names and order of these result fields depend on the solver side, and that still needs a look when I write it.

The anytime test with no time passes a limit of 1e-9 seconds and sets the anytime flag. With so little time it cannot assume either outcome. It could have found a solution, or it could have found nothing. So it asserts only what must hold in both cases. The limit that stopped it is Time, and Optimal is false. If it reports Solved, the solution has to replay to a win under SolutionWins. Otherwise the outcome must be GaveUp. This guards against the easy mistake of marking a first-found solution as shortest.

The last test checks the other end. With 600 seconds, plenty for small levels, the anytime search must agree with the exact search on outcome, on the optimal flag and on solution length. I compare against Solve's default run rather than hard-coding move counts, so the test stays right if the levels change. I pick three small levels of different shapes, one of them with other cell symbols, so the comparison is not tied to a single layout. Failures print the second row of the level to show which one broke.

Edge cases I want covered are limits that stop the search before it does anything, and caps that are reached partway. The byte accounting has to count the solver's real tables, or the PeakBytes check means nothing. I place the new tests in a fresh qb anonymous namespace after the existing ones so they sit apart from the exact-search cases.